Search hits and stored addresses show packages by whatever file path the engine was given, not by the names the catalogue uses for them. A package that can be opened by its catalogue name alone should appear under that name, so hits read the same way users refer to packages.

Today the catalogue knows each entry's name and can give its path through path_of, but nothing tells the topics side which file paths belong to which catalogue names. So hits and stored addresses keep the raw path. I want a mapping from file path to catalogue name, and I only want to include packages where the name alone really opens the same file. That means a bare name with no parent path and not absolute, which resolves against the current directory, where fs::equivalent says current_path/name and the given path are the same file. Comparing strings would miss symlinks and relative spellings, so I compare files instead.

Each qualifying package gets a pair for the path as given and, if it differs, a second pair for the absolute, lexically normalised path. That way both spellings a hit might carry map to the name. If current_path fails, or equivalent reports an error, I skip the package rather than guess. This costs a few stat calls per package, so I call it once, from IndexController::on_catalogue_built, and pass the result to qvx::topics::set_catalogued_packages. Tests should pin down that names with a directory part or an absolute name are excluded, that a file of the same name in a different directory is excluded, and that the normalised absolute path is added only when it differs from the given path.